Flash progress bookkeeping lives in static, unsynchronised globals on the controller. Every controller instance shares it, and the worker thread has to reach back into the controller to set it. Progress state should belong to the worker that runs the download. Reporting should stay the same: cumulative bytes across segments, out of the package total.

Today the header declares static s_segmentSize, s_totalSize and s_baseWritten, plus the static helpers beginProgress, beginSegment and endSegment. CpWorker calls these helpers from its own thread. s_loadBar scales the library's done/total by the segment size, adds the base already written, and emits flashProgress. These are plain qint64 statics with no atomics. Their only real owner is the worker's flash sequence, so it is wrong for them to sit on the controller class, shared across instances.

I'll move this state into a progress member on CpWorker. runFlashSequence and downloadSegment will call m_progress.begin, beginSegment and endSegment. s_loadBar will then ask instance->worker->progress().written(done, total) for the values to emit. This is sound because the library calls back on the worker's thread, during that worker's download. s_loadBar now needs a null check on the worker as well as on the instance. I'll drop the statics, the helper declarations and their definitions.

A test should pin down the scaling. Within a segment, progress is done × segmentSize / total added to the base. It should fall back to the raw values when no sizes are set, and the totals should add up correctly across several segments.